This header doesn't match what the project's code formatter produces, so any check that runs the formatter flags it, and every unrelated edit here picks up whitespace noise. The one-line lookup helpers (GetBitmap, GetPen, GetBrush, GetFont, GetPalette, GetDCObj, GetCursorObj) are each spread over three lines. Some trailing field comments in BitmapObj and DCObj sit at columns the formatter wouldn't choose. Please bring the file in line with the formatter's output. Declarations, behaviour and comment text must all stay exactly the same.

The header declares the GDI-style object model: BitmapObj with its stride, bottomUp, dib, colorTable, bits and storage fields, DCObj with its kind, hwnd, bitmap, pen, brush and font, and a family of typed lookup helpers. Each helper is an inline wrapper that calls LookupAs with the matching ObjType. Every one of those wrappers takes three lines: signature and brace, a single return, and the closing brace. Several fields have trailing comments, and their padding is not what the formatter settles on.

The cause is just drift between the file and the formatter. The formatter wants short functions kept on one line when they fit the column limit, which these wrappers do. It also aligns trailing comments in its own way. Within BitmapObj it puts the comments on stride, bottomUp and dib at a narrower column than the ones on colorTable and bits. Within DCObj it nudges the comments on hwnd and bitmap one column further right. I won't try to argue the file into a hand-picked alignment. Taking the formatter's output as-is is the only choice that stays stable under the check.

I could tidy the alignment by hand so that every comment in BitmapObj lines up in one column. That looks neater but would be reverted on the next formatter run, so I'm not doing it. I also won't fold the seven wrappers into a macro or a template alias, even though their uniform shape invites it. That changes how callers see and debug these names, and it has nothing to do with the formatting complaint. The helper names, return types, parameter types and the ObjType passed to LookupAs all stay exactly the same.

The edge cases are simply things to leave untouched. Comment wording carries meaning, for example the note that DIB strides are dword-aligned and device-bitmap strides word-aligned, and the note that bottomUp applies to positive-height DIB sections, so the text must not change. Default member initialisers, including bpp = 1 and Kind::Memory, must not move or change. The declarations after the helpers, Unregister and LiveObjectCount with their comments, stay where they are. Other files may need the same treatment if the formatter check covers them, and that is worth a look across the project rather than assuming this header is the only one.

There is no new behaviour to test. What matters is that the project builds unchanged and the existing tests still pass, since no semantics move. Running the formatter over this header afterwards should give no further changes, and that idempotence is the thing the formatting check pins down.